Each single-instance form is created once with plain new and then never destroyed. At program end, or under test, these windows leak and cannot be torn down together. If one is deleted, asking for it again returns a dangling reference. Every such window should belong to the run. All of them should be released together at the end, and any window asked for after that should be rebuilt fresh.

Right now frmSelectWindow keeps a static raw pointer, creates frmSelect once and hands it back forever. Nothing owns that object and nothing deletes it. If something did delete it, the static would keep pointing at freed memory. frmNumKey, frmFgDate and frmSure already use a QPointer and recreate the window when it is null, but they don't register it with anything, so no one deletes them either. I want one owner that lives for the run and can delete every window in one call. That lets the startup test call DeleteRunWindows and then check that the main form, frmSure and a preview window have all gone null. The main window must have no parent widget, because the run owns it and no other window does.

For frmSelect I switch to a QPointer and wrap the new window in OwnedForRun. After teardown, the next call finds the pointer null and builds a new window instead of returning a dead one. The same pattern goes into frmCombo, frmPickF1, frmPickF2, frmCode, fmCodeDate, the PreviewWindow array, and gMainForm, whose header must now include the full type for QPointer. The test should check that each window is null after teardown and comes back with its object name intact.